When a source that was sounding is stopped and nothing else plays, the silence should be heard at once. Today the only way to get rid of the period of sound a PulseAudio server still holds is to close the device and open it again later, which is costly. On shutdown, the tail of the last sound can also be cut off before it is heard. Output should go straight to PulseAudio when a server answers, so that held sound can be dropped on a flush and played out fully on shutdown. SDL should stay the fallback, and it should still be used whenever the user sets SDL_AUDIODRIVER.

Today the output holds an SDL device. Flush can only drop what the server has buffered by closing that device, and only when HoldsSound says the SDL driver is not "disk" or "dummy". Shutdown closes without waiting, so the last mixed period may never be heard. I want the output to sit behind a common AudioStream interface. SdlAudioDevice derives from it and reports IsLost and Driver. A PulseAudio stream implements the same interface and can really flush and drain. AudioDevices gets OpenOutput, which tries PulseOutputStream::Open first and falls back to Open when that fails. I skip PulseAudio when SDL_AUDIODRIVER is set, because that variable is an explicit choice of SDL's driver. CloseLater must take any AudioStream. HoldsSound goes away, since the driver now belongs to the stream and not to SDL's global state, and DriverName's comment should say it means SDL's driver only.

In OutputDevice, the flush check changes to: close only when Flush() reports that it could not drop the held sound and the driver is not disk or dummy. Shutdown calls Drain before Close when the device is not lost. The Int16 callback has to loop over mix-sized chunks, because a server may ask for more than one mix buffer at a time. OutputDevice should also expose the driver last opened. Tests should check that setting SDL_AUDIODRIVER forces the SDL path, that a successful flush keeps the device open, and that a large Int16 request is filled completely rather than padded with zeros.